The merger reads every source file as Windows-1251, so UTF-8 files come out garbled. I want to pick how source files are read: Windows-1251, UTF-8, or detected per file. When saving as UTF-8, I also want the option of writing a byte-order mark.

The form class declares the settings-page widgets, ending with CheckBox6, Edit3 and Label9, and the save-page widgets, with CheckBox4 "Использовать UTF8" beside ComboBox2. Nothing lets the user say what the source files are. Nothing asks for a byte-order mark either. I add two members near Label9: Label12, labelled "Кодировка файлов", and ComboBox3, which says what the source files are taken to be. On the save page I add CheckBox11 "BOM". The names follow the existing numbered scheme so that the settings file can store them under those names.

The builders have to create these widgets and lay them out. The BOM box only makes sense for UTF-8 output, so it stays disabled until CheckBox4 is ticked. ReadCollectOptions maps the combo index to the source encoding. Any index outside 0..2 falls back to Windows-1251, which is also the default. Tests should cover that mapping, the BOM box being enabled only with UTF-8, and init.ini staying at its twelve lines when both options are at their defaults.